The dpx20remote desktop panel ignores `--help` and `--version`: it opens a window anyway, so these need a display even though they only print text. Unknown or malformed arguments are silently ignored too. The panel should settle its command line before any window opens. `--help` should print usage and exit 0, `--version` should print the program name and version and exit 0, and a bad argument should print an error plus a hint to run `dpx20remote --help` and exit with status 2. The existing `--api`, `--api-cert` and `--api-key` options must keep working as before.

Today main builds the QApplication first and only then reads QApplication::arguments(). Two ad-hoc scanners do the reading. ApiAddress looks for `--api VALUE` or `--api=VALUE` and treats "off" as empty, falling back to the saved kApiListenKey setting. OptionValue does the same lookup for `--api-cert` and `--api-key`. Anything else on the line is left alone. So there is nowhere to hang `--help` or `--version`, a typo passes unnoticed, and every invocation pays for a GUI start.

I want the parse to happen on raw argc/argv before QApplication exists. I'll move it into a small parser, dpx::ParsePanelArguments in app/CommandLine.h. It returns a PanelOptions holding an optional api, api_cert, api_key, the help and version flags, and an error string. The usage text lives beside it as kPanelUsage. Keeping the parser out of main means it can be unit-tested without Qt widgets. I could have extended the QStringList scanners, but they run too late and cannot report unknown arguments.

The order in main matters. An error goes to stderr with the "Try 'dpx20remote --help'." hint and returns 2. Help goes to stdout and returns 0. Version prints "dpx20remote" plus DPX20_VERSION and returns 0. I'm assuming DPX20_VERSION is already defined for this target; that needs a check in the build files. ApiAddress now takes the options. If api is set, "off" means serve nowhere and any other value is used as given. If it is unset, the user setting is read as before; an explicit empty `--api=` is set and used as given, so it still means nowhere. RemoteApp::Run gets options.api_cert and options.api_key directly, and the QStringList include goes away.

The main edge case is that QApplication also consumes its own arguments, such as `-platform` or `-style`. Since the parser now runs first, it probably has to tolerate Qt's options rather than reject them. I need to confirm what ParsePanelArguments does there. Tests should cover:
- both `--api X` and `--api=X` forms, "off", and the absent case;
- `--api` with no value reported as an error rather than skipped;
- an unknown option setting error;
- `--help` and `--version` taking effect;
- `--api-cert` and `--api-key` values coming through intact.